When a stored page holds more inline pictures than its size budget allows, the pictures past the budget are written back as "cid:" references carrying the part's content id verbatim. A content id containing a quote or a space can end the src attribute and start a new one. An id with "?", "#" or "%" gives a different address than intended. References past the budget should always stay a single attribute and still lead the reader to the right part. The body tests should cover such ids and check the stored page to prove it.

Today embedPictures turns a "cid:" reference into a data URL while the page stays within the budget. Past that point it writes "cid:" followed by the id exactly as the part has it. An id like q" onerror="x@y therefore lands raw inside the attribute. The page then gains a second attribute, and the reference the reader resolves is cut off at the quote. RFC 2392 says a content id in a URL is URL-encoded, so the writer is what's wrong, not the ids.

I'll give SyncEngine one public spot that builds the reference. It percent-encodes the id and leaves "@" alone, so ordinary ids look the same as before. The test can then compare against exactly what the engine writes instead of rebuilding the format itself. I could escape only the quote, or HTML-escape the attribute. That would still leave "?", "#" and "%" changing the address, and the reader would need to unescape it differently anyway. Percent-encoding covers all of these at once.

Encoding on the way out means decoding on the way in. The reader's scheme handler has to look the part up by the percent-decoded path, using the fully encoded form so nothing gets decoded twice. This also helps mails that already write their own references encoded. The case-insensitive and percent-encoded matching on the input side stays as it is.

In the pictureReferences data I'll add rows whose page repeats the reference a thousand times, each naming a part of size 100,000, so some references spill past the budget. One row has an id with a quote and a space, and one has "?", "#" and "%". In both, the mail's own reference is percent-encoded. The existing check for each served file now expects the reference as the engine builds it, followed by the closing quote. A new check asserts that the stored page never contains "\" onerror". Where the test gathers the ids left in the page, it must percent-decode them before checking each one names a served part. Otherwise encoded ids would wrongly fail that check.